Every `$ref` currently stores its result in the per-node cache, even when nothing else on that instance can reach the same target. Schemas with no combinator or `dependencies` pay for cache lookups and entries that never get reused. The reference cache should only be consulted and filled where reuse is possible, and validation results must stay the same.

Right now the `$ref` check consults `results.failed` and later calls `results.record` for every reference unless `stand_in` is set. The only case where another road can reach the same target on the same node is below a fork: a combinator or `dependencies`. The file comment on the cache already frames its purpose as keeping fan-outs of references cheap. Without a fork, each target is reached once per instance, so the lookup and the entry are wasted. I'll add a `branched` bit to `SchemaShared`. `same_node_step` sets it, and `child_step` clears it, because a new instance starts unforked. The reference consults and records only when `branched` is set and `stand_in` is not.

One catch: the `$ref` check itself builds its next context through `same_node_step`. That would mark every target walk as branched and undo the gain. The reference only stands for its target and is not a fork, so I'll construct that context directly and keep `branched` as it is. Tests should pin down that a plain chain of references still validates and reports the same findings. They should also show that references under `anyOf` or `dependencies` still hit the cache and that `propertyNames` keys never reuse entries.